The hooks that decide what happens around error messages and fatal errors are two bare global variables that any code can overwrite at will: one for clearing the terminal status line, and one that makes fatal errors throw instead of exiting. The Python extension and the fuzzing harnesses switch throwing on and must remember to switch it off on every path. Any exit they miss leaves later fatal errors throwing when they should end the process. Throwing should be scoped so that it is undone automatically, nesting should be respected, and the state should be owned in one place.

Today the header exposes `beforeErrorMessage`, a function pointer that `clearForMessage` calls when it is non-null. In the fuzz and Python builds it also exposes `fatalThrows`, a bool that `fatalExit` checks before throwing `FatalError`. Both are inline globals that can be written from anywhere. In the Python `readCoils`, `fatalThrows` is set to true before the read and cleared separately in the `FatalError` handler and on the normal path. If `readTestInductors` lets anything other than a `FatalError` escape, the flag stays true. Nested users also lose whatever value was there before, because they reset to false instead of restoring it.

I want to replace the raw flag with a scope guard, `FatalThrowing`. Its constructor records the previous value and turns throwing on, and its destructor puts the old value back, so every exit path and nesting is handled. I'll make it non-copyable so that a copy can't restore the flag twice. The state itself moves into a small `FatalHooks` class that keeps it in a function-local static. The class offers a reader for throwing, a setter and caller for the clear-line hook, and makes the guard a friend so that nothing else can flip `throws`. I'm not simply wrapping the old globals in accessor functions, because that would still leave the set-and-reset pairing to each caller, and that pairing is exactly what goes wrong. `clearForMessage` keeps its meaning: it calls the hook if one is set and otherwise does nothing.

The callers need updating. The terminal status code's `installHooks` should register `removeLine` through `clearLineWith`. `readCoils` should declare the guard inside the `try` block. The guard is then destroyed during unwinding, before the catch handler runs, which matches the old reset in the catch block, and both manual resets can go. The fuzz `setUp` wants throwing on for the rest of the run, so a function-local static guard fits. Its destructor only runs at static destruction, where restoring the old value is harmless. The comment in the fuzz header that mentions `fatalThrows` needs rewording.

A test should check that throwing is off after a guarded scope ends both normally and through an unrelated exception. It should also check that nested guards restore the outer state rather than clearing it, and that clearing with no hook installed is a no-op.